PDF-to-markdown conversion does not work in this build. Once classification and page handling finish, the default layout-complexity and markdown services throw "PDF to markdown conversion is not available in this build". The user gets an error in place of the document's text. The default services should run the real layout measure and markdown page driver so that PDFs produce markdown.

Today the conversion header declares its own `ConversionMarkdownInputs` struct. It bundles join thresholds, struct tables, optional struct roles, folio-removed pages, page-number flags, chart regions and the page count. The `ConversionServices::markdown` function takes that struct. The default `layout_complexity` and `markdown` lambdas call `markdown_driver_seam`, which always throws. The cause is that nothing calls the markdown driver yet.

I'm binding `markdown::compute_layout_complexity_with_chart_regions` and `markdown::convert_items_with_rects_lines_and_table_output` directly. The driver already has its own `markdown::MarkdownInputs`, so I'm dropping the local struct and changing the `markdown` signature to take the driver's type. An adapter that copies between two near-identical structs would only drift.

The shapes differ, and each difference needs care. The driver expects a `JoinThresholds`, so the call site builds one from the extractor's map. The removed-pages set becomes a pointer, and `struct_roles` stays null when the tree has no roles. I should check that the page-number mask, chart regions and page count still reach the driver's fields.

With the seam gone, its `<stdexcept>` include can go too. Any test fakes of `ConversionServices` need the new parameter type. Tests should pin two things: the default services now return markdown for a text PDF instead of throwing, and `NoMarkdown` mode still skips the markdown call.